Today `zq614 write` sends the data file straight into the radio, with no chance to see first what the write would change. It also writes even when the radio already holds exactly that programming. Users want an opt-in preview on write. It should read the radio first and list the differences as they would appear when shown, in the same style as the `diff` verb. It should write only when the user answers y or yes, and write nothing when nothing differs. For scripts, a way to accept without the prompt is needed too. That option is only meaningful together with the preview.

Right now RunWrite parses `--port`, `--retries` and `--verify`, loads the data file, resolves the port and hands everything to RunCloneTransfer in the write direction. Nothing reads the radio before the write, so the user cannot check what is about to be overwritten. A radio that already matches still gets a full transfer.

The pieces I need now exist alongside this verb. ReadRadio resolves a port argument and reads the radio into an image that starts from DefaultImage. CompareShown yields ShownDifferences, and PrintDifferenceLines prints them the way `diff --port` does. I can build the preview from these instead of writing a second comparison. Comparing as shown, rather than byte for byte, matters. Bytes that the display ignores should not make the radio look different and trigger a prompt. I also print kTextComparedAsShown on stderr so the user knows what kind of comparison this was. For now the preview uses English only; `--lang` is not accepted on write.

I will put the flow in a helper, PreviewAccepted, that returns whether the write should go ahead and reports an exit status by reference. There are three cases that end without a write. If the read fails, its status passes through unchanged. If nothing differs, the helper prints the "radio already holds this" text plus "Nothing was written." and the status stays kExitOk, so a no-op counts as success. If the user declines, it prints an error and the status is kExitFailure. The prompt goes to stderr so stdout keeps just the difference lines. Only "y" or "yes" in any case counts as a yes, so empty input or EOF means no. `--yes` without `--preview` is a usage error rather than being ignored silently. The preview read reuses the write's retry count. The port resolution then happens twice, once in ReadRadio and once for the write itself. That is redundant but harmless.

The flag list and the help text both need updating. The usage line becomes `[--verify] [--preview [--yes]]`, and the help explains the prompt and the no-op case. `<algorithm>` is needed for the lowercase transform. The string and `std::tolower` headers are probably already pulled in, but I should confirm that.

The CLI test runs against the simulator seeded with an image whose channel 1 Rx frequency differs from new.dat. A preview answered "n" must exit 1, print the arrow line for CH 1, say nothing was written, and a later diff must still match the original file. With `--yes` it must write and exit 0. Running it again must print the "already holds" message and exit 0, and a final diff must show new.dat on the radio.